In the temp-file helper, a local variable named `random` has the same name as the C library's `random()` function. This probably triggers shadowing warnings and confuses readers about which is being called. Rename it so there is no clash, and keep behaviour and file naming unchanged.

Today `CreateTempFile` builds a `std::random_device` into a local called `random`. It calls it once per attempt to fill the last hex field of the `.tmp_%x_%x_%08x` name, next to the pid and an atomic counter. The name is the same as the POSIX `random()` function. Inside this function, `random()` means the device, not the library call. That probably draws a shadow warning and makes the snprintf argument easy to misread.

The least intrusive fix is to give the local a distinct name. I'll call it `entropy`, because that is what it supplies, and change its single use. I won't change the generator or move it to a static. The retry loop, the `O_EXCL` open and the EEXIST handling stay exactly as they are. Nothing outside the function refers to the local, so no callers change. A test only needs to confirm that temp names still match the pattern and that repeated calls in the same folder give distinct files.